The simulated board's settings can say how a link trained, through `link=genGxW`, but not what the link could have reached. So a board whose link trained down, below its own capabilities, cannot be described. Nor can a run inject PCIe link errors, the ones AER records, at a chosen channel-0 or backloop completion.

Two new settings items are wanted: `link-max=genGxW` and `aer=<error-name>:<ch0|backloop>@<n>`. They must be parsed strictly and refused by name when bad. Their defaults must leave today's healthy gen2x4 board unchanged. With them, tools that read link status and AER logs can be tested against a simulated board.

Today the settings hold only `link_gen` and `link_width`, with defaults 2 and 4. `Link` parses the genGxW text inline: gen 1 to 3, width 1, 2, 4, 8 or 16. Nothing records the link's capabilities apart from its trained state, and nothing describes a link error. The tests here cover the default board, one line using every item kind, accepted edge values, and refusals that name the offending item. Each new item needs its place in all four.

For `link-max` I can reuse the genGxW grammar, so I move the inline parse into a shared `ParseLink` and call it from both `Link` and `LinkMax`. The settings get `link_max_gen` and `link_max_width`. The real question is how the two items relate.

One option is to check them only once all items are read. Then the error cannot name an item. I would rather refuse the later of the two when the link sits above its maximum, in speed or in width, so that the text before it is still a good setting. So `link=gen3x8,link-max=gen2x8` names `link-max=gen2x8`, and `link-max=gen3x8,link=gen3x16` names `link=gen3x16`.

Defaults need a step after parsing, a `Finish`:
- With no `link-max`, the capabilities equal the link, so the default board reports 2 and 4 for both.
- With `link-max` but no `link`, the link trains as far as gen2x4 and the maximum allow, taking the smaller of each. The test pins `link-max=gen3x2` to gen2x2.

Clamping silently when both are given would hide a contradictory setting, so I refuse it instead. A repeated `link-max` is refused, and `link=gen1x1,link-max=gen1x1` must be accepted.

For `aer`, I want engineers to write error names, not register bits. A table maps each name to correctable or uncorrectable, its status bit, and whether it logs a header. For example, `bad-tlp` is correctable bit 6, and `unsupported-request` is uncorrectable bit 20 with a header. The target is `ch0` or `backloop` with a count from 1, matching how `irq-drop` counts completions.

The parser must refuse:
- a missing target (`aer=bad-tlp`)
- an unknown channel (`ch1`)
- `@0`
- a misspelled name (`bad-tlps`)
- the same error twice on the same completion

The upper edge `@4294967295` should be accepted.

Beyond the parser, several things follow. The settings header gains the `AerFault` struct and the vector. The fuzz harness's `CheckRanges` must check that `link-max` is never below the link, that its width is a power of two, that `n` is at least 1 and `bit` at most 20, and that no error is duplicated. The fuzz `Write` must emit `link-max` so that round-trips keep it. The served board needs to report these errors to the host side at the matching completion, and its own test covers that. The in-process board takes the item without effect, and I should document that on the struct.

In this file's tests I pin the defaults (`aer` empty, max equal to link). I pin the full line's parse, with both `aer` entries checked field by field in order, including `logs_header` on the uncorrectable one. I add the accepted edges and the refusal cases, each naming the exact item text.